In the loans window, an album title too long for its label gives no sign that it has been cut. A long title should show its beginning with "…" where it stops, while the label still holds the whole title. A title that fits, such as "Rock & Roll", should appear whole and exactly as written. Readers then know there is more.

The loans window puts the album title into lblAlbum, and a title wider than that label probably just runs past the visible area with no mark of where it stops. I could write a shortened string with "…" into the label myself, but then text() would no longer be the title. Anything that reads the label back, and any resize that should reveal more, would work from a damaged copy. So I want the label to keep the full title in text() and do the shortening only when it draws, against its own width and font. That also means a wider window shows more of the title without anyone resetting it. Plain text matters too: an "&" in a title must stay a literal character, not become a mnemonic or vanish.

The test should use a title that mixes accented letters, a typographic apostrophe, an en dash and double quotes. That checks that shortening works on real characters and not on bytes. The title is set through SQL in single quotes, so it carries no straight apostrophe. The test should check that text() equals the whole title and that the title really is wider than the label. It should also check that the drawn text ends in "…", keeps a good part of the start (at least 10 characters) as a true prefix, and fits within the label's width. Finally, after MoveNext, "Rock & Roll" should be drawn in full.